Building for WebAssembly without pthread support breaks the ordered runner. It asks the processor affinity for a worker count and tries to start worker threads, which such a build cannot do. The runner should work every piece on the calling thread there, so that build runs correctly.

Today defaultThreadCount asks sched_getaffinity how many processors the process may use and returns CPU_COUNT of that set, with a minimum of 1. OrderedRunner's constructor caps the requested workers at kMaxWorkers and returns early only when the result is 1 or fewer. Otherwise it sizes the slots and starts threads. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot start those threads, so any count above one fails. The existing path for one worker already runs the work inline, so all I need is to force that path.

I'll add a constexpr flag, set from the preprocessor check, that says whether threads exist. I'll use it in two places. defaultThreadCount returns 1 through if constexpr before it touches the affinity call. The constructor also checks the flag, because a caller can still pass an explicit worker count above one. Guarding only the default would miss that case. A test on a threadless build should pin down that a runner asked for several workers still finishes every piece, in order, on the calling thread. I should also probably check whether sched_getaffinity still has to compile under Emscripten.